Callers of the support bundle importer have no way to block until a run is fully delivered. They cannot wait for the collector to finish, then for the send queue to drain, and then stop the transport. While they wait, errors reported from worker threads must surface, and a waiting thread must stay interruptible.

Right now the importer offers Start, Stop and CheckReportedException. A caller wanting an orderly finish has to poll the collector and the queue on its own and may miss errors reported by other threads. I'll add two public entry points, WaitForEmptyQueue and WaitAndStop. Both sit on one private template, WaitReporting, which loops. Each pass it calls CheckReportedException, then asks done() without holding _mutex, since the collector and the queue have their own locks. Then it takes _mutex and waits on _condition for up to 100 ms, but only if _reportedExceptions is empty. A reported error therefore ends the sleep early, and the timed wait keeps the call an interruption point. WaitForEmptyQueue returns at once, after a final exception check, when the queue is already empty. Otherwise it logs a trace line and waits. WaitAndStop treats a missing _collector as finished and stops _transport only if there is one.

The test should run WaitAndStop on its own thread against a server that answers every batch with 503. It should check that the "Queue still has events" trace appears and the waiter has not ended. Then it resets the script and expects the waiter to return cleanly with one event delivered. Interruption and a thrown reported error are further outcomes worth pinning.